The EQ CONTROL button opens only a placeholder: a navy panel with a title and no controls. Users cannot view or change the biquad equaliser from the main window, and they cannot pick EQ data files from the start directory. The EQ block should become a working panel, like the volume and clock panels. It should follow the current sample-rate mode, refresh with everything else, and offer the start directory's EQ files. That list should be built when the window first refreshes and built again after RESET and REINIT.

Right now the main form creates a plain BlockPanel titled "EQ CONTROL" for panelBiquad_. No EQ model exists next to the volume, config-control and clocks models. AdjustToSampleRateMode and RefreshAll touch only the volume and clock panels. I'll add a TEQ model owned by the form through a unique_ptr. It is created in CreateModels from the table and reset in the destructor before dataLog_, like the others. panelBiquad_ changes type to a TEqPanel, built with the table, the EQ model, the clocks model, the strip, the hooks and the start directory. The form therefore needs the Equnit header and a forward declaration of TEqPanel.

The EQ panel needs two things from the main window that IMainWindowHooks lacks. One is an informational message box. The other is a way to show a panel in the panel area, the same as a navigation button does. I'll add both to the interface. The form already had ShowPanel, so it now gets override. ShowMessage passes to a new IMessageBoxes::ShowMessage, which shows an OK box with the application name as caption. Every fake hooks class and every fake message-box class in the tests needs the new overrides, or they will no longer compile.

The file lists are the awkward part. Building them on every RefreshAll would scan the directory over and over. A firstRefresh_ flag lets the first refresh call FillFileLists, and RESET and REINIT call it explicitly. For now that function fills only the EQ combo. Its comment records the intended order of DRC, loudness and then EQ, for when those panels arrive. RefreshAll also re-applies the sample-rate mode to the EQ panel. Tests should check that the fake hooks log the message and ShowPanel calls. They should also check that RESET and REINIT rebuild the EQ list, and that repeated refreshes do not.